The config page's list has fixed column widths for Description and Value. With some fonts or DPI settings those widths clip long values, such as operation mode names, 16-character host, user or password names, IP addresses and actuator groups of several numbers. The Value column should start wide enough for the longest text any row can show. If the user resizes a column, that width should survive reopening, clearing or changing the mode.

Today RebuildRows clears the list and inserts both columns at hardcoded widths of 400 and 180. Whether a value fits depends on the font, and the widest value in pixels is not always the one with the most characters. The page can measure text, but only if it is handed a set of candidate texts. I want this file to produce those texts, because ConfigValueText already knows how each row is formatted. Duplicating that formatting in the panel would drift over time.

So I build a scratch NodeConfig. I first run every mode through ConfigValueText, including 0, which probably produces the unknown-mode text. I then fill all slots with five-digit numbers, the reach of the edit slider, and store PH slots as float words. IP slots get 0xFFFFFFFF, and the name fields get 16 copies of 'W' and then 'M', since either could be widest depending on the font. Section codes and the mode row are skipped in that loop. A test should check that the 255.255.255.255 address, each name field's 16-letter text and every mode name appear among the candidates.